Update_Neighbours and Update_Edge_Point each carry their own copy of the same loop: skip node 0, then replace the first of slots 1 to 3 that holds the old value with the new one. The two copies can drift apart. A single shared replacement rule is wanted, with callers seeing exactly the same behaviour as now.

Today both functions return at once when node is 0. Otherwise they walk indices 1 through 3 of either VD[node].nv or VD[node].ep, overwrite the first entry equal to the old value, and stop. The only difference between them is which array they touch. I plan to pull the loop into a file-local static helper that takes a pointer to the slot array plus the old and new values. Each public function then keeps only its node check and hands over VD[node].nv or VD[node].ep. This assumes both members are int arrays with room for index 3, which the current indexing already relies on. I keep the node-0 check in the wrappers rather than the helper, because the helper knows nothing about nodes.

The behaviour has to stay exactly as it is. Slot 0 is never examined. Only the first match changes, so duplicates after it stay. A value that is absent leaves the node untouched. A test should pin down all three cases for both functions, plus the rule that node 0 is never modified.